The game decodes its own pictures through the general image reader every turn, which is noticeably costly, and the art is stored as PNG, so each picture has to be inflated before it can be shown. Plain uncompressed 24- and 32-bit bitmaps should be converted straight to pixels instead. The result must stay pixel-for-pixel identical to what the general reader produces, whether the rows are stored bottom-up or top-down and whatever the row padding, so that switching formats changes nothing visible.

Right now `decode` checks the header, takes the absolute value of the height so the sign is lost, rejects implausible sizes or truncated data, and then hands the whole byte array to a `QBuffer` and the general reader. For the game's own art that is the most expensive part of the work. I'll add a direct path only for `compression == 0` with 24 or 32 bits per pixel, and keep the general reader for every other depth and for compressed data, since those are rare and harder to get right.

The direct path has to get several details exactly right. It must keep the height's sign as a top-down flag before taking the absolute value. It must step through rows by the padded stride, not by width times bytes per pixel. It must read the bytes in blue, green, red order, and in 32-bit data it must skip the fourth byte. Odd widths are where stride mistakes show up, because a 24-bit row of 7 pixels takes 21 bytes and is padded to 24.

The test uses a 7×5 pattern with distinct per-pixel colours. The test treats Qt's own BMP output of it as the 24-bit bottom-up case. It then builds a 32-bit top-down copy by patching the file size, height, depth and image size in that header and appending BGRX rows. Both copies must decode to the same image as `QImage::fromData` converted to RGB32. One explicit corner-pixel check guards against both decoders agreeing on a flipped image. Beyond the decoder, the art generator should write BMPs (except the icon), and callers and tests should name `.bmp` resources.